The program starts slowly because the chat half does costly drawing up front. It paints every smiley picture into the chat document and every smiley menu icon, and it builds the colour dialog, all at construction. Smileys must still show inline, again after the chat is cleared, and the menu faces must still appear when it opens. Startup should get faster without losing any of this.

Right now createView calls installSmileyImages, which adds all kSmileyCount pictures to the mainchat document at once, and ClearMainChat1Click calls it again after clear(). createMenus paints a QIcon for each smiley action as it builds the menu, so all of that painting happens at every start, even in a session that never shows a smiley. I want each picture drawn on demand. I'll replace installSmileyImages with addSmileyImage(index), which appendLine calls for each Smiley item and which adds the resource only if the document lacks it. That also covers clearing: clear() drops the document's resources, the next smiley finds nothing there, and it adds its picture back. The menu icons I'll fill in from aboutToShow, setting only the ones that are still null.

Tests need to cover both paths. In SmileysShowInlineAsImages, after ClearMainChat1Click, a new line containing ":)#12" must bring the resource back. The menu test must emit aboutToShow before it checks the icons, and it should check the last action as well as the first, so that the check covers more than one of the eighteen entries.